The setter that hands a CFeedback object to exporters, importers, checkers, solvers and documents is called SetProgress. The object carries messages as well as progress, so the name misleads. Give it a name that says it takes feedback, everywhere it is used.

Every class that accepts a CFeedback exposes it through SetProgress, and the member behind it stays m_progress. This holds for CExportExpPlanToExcel, CBlixChIO, CExpPlanIO, CExpDataChecker, the solver, the project and the document. Some of the header comments already say the object takes the run's messages as well as its progress; some say that with null the messages go to the main window's status bar. So "progress" covers only half of what callers hand in. I am renaming the setter to SetFeedback to match the type. I keep the parameter and the m_progress member as they are to keep the change small. A shim that keeps the old name would invite mixed use, so I am not adding one.

Because the name itself changes, every caller has to move with it. That means the dialogs, read-ahead, automation, fuzzers, benchmarks and tests. The compiler will flag any caller I miss. The plan-export test calls the setter twice, once with many plans and once with few, and both calls need the new name. Its assertions on begun, 4 for the many-plan run and -1 for the two-plan run, stay as they are and confirm that behaviour does not change.